The doc comment on `read_regular_file` does not say two things callers now rely on. A non-regular path is rejected without ever being opened for reading, so naming a device has no effect on it. The read itself can block as long as the file system fails to answer. Callers, such as the agent's "file://" retrieval, need both facts to decide how to bound the wait.

Right now the comment says opening never waits, that anything other than a regular file fails with "not a regular file: PATH", and that a file larger than `max_bytes` fails with the size message without being read whole. It says nothing about whether a device was opened for reading before being rejected. It also leaves a reader free to assume the whole call is non-blocking, when only the open is. The retrieval code is now getting a `kRetrievalTimeout`-bounded read on its own thread, plus a replaceable `DocumentFileReader`. That design only makes sense if `read_regular_file` can hang, so the header should say so outright instead of leaving it to the caller to work out.

This is documentation only. I spell out two things. First, the rejection of non-regular files happens before any open for reading, so a device sees no side effect. Second, reading may block for as long as the file system does not answer. The implementation probably already checks the file type without opening it for reading, but I still need to confirm that before I promise it. A test should pin down that naming a FIFO or a device fails with "not a regular file: PATH" and causes no read.